Car blinking reads the wall clock on its own instead of using the frame time the main loop already has. This makes the hit blink hard to test and puts it out of step with the rest of the frame. Blink timing should follow the frame's time, which the caller passes in.

Right now Car::startBlink and Car::updateBlink each call nowMicros() from the clock header. That means the car's blink phases start at whatever instant the call happens to run, not at the frame time the loop used for game.update. The pause and hi-score screens are moving to take `now` as an argument, and the main loop now computes `now` once per frame. The car should do the same. So startBlink will take `now`, and updateBlink will take `now` alongside `delta`. Both use it where they used to sample the clock, and the clock include goes away. The other option, keeping the clock call and only reading it once, would leave the car still tied to real time.

The header declarations need to change, and every caller of startBlink and updateBlink has to pass the frame's `now`. That is probably in Game, and it still needs a look. The phase logic stays the same. After a hit, the first phase is HIDDEN_PHASE long, and nextBlink is set to now plus HIDDEN_PHASE. A test should drive both calls with fixed timestamps and check that blinkState toggles at exactly those points, with no real time involved.